The wave writer can only produce mono files. The same period of noise plays in both ears, with no way to give each ear its own noise or its own level. Users want stereo output in which the right ear plays a different period of noise from the left. Both ears should share the surf and the fades, and each should be scaled by its own gain. This must work for repeated periods and for endless noise, and for plain wave files as well as the encoded formats fed from the writer's stream. The file headers must stay truthful, so length limits have to account for two channels.

Today the writer takes one `source` period, or one `CEndlessBlocks` for endless noise. It writes 16-bit mono PCM at 44100 Hz with a fixed header. Prepare sets `dataSize` to 2 N and `riffSize` to 2 N + 36. The output `block` buffer holds kSlots times kMaxBlockSamples samples. The longest file allowed is kMaxSamples, 2147483629, chosen so that 2 N + 36 stays under 2^32. Nothing in the job knows about a second ear.

I plan to keep the mono path as it is and add stereo beside it. The writer gets public fields: `channels` (1 or 2), `rightSource`, `rightEndless` and a two-element `channelGain`. Mono ignores all of them. I considered a general N-channel design, but the encoders and the header only need one or two channels, so a fixed `std::array<double, 2>` keeps it simple. The Job copies `rightSource`, `rightEndless` and `channelGain`. A null `rightSource` in the job means mono, so `Channels(job)` can be derived instead of stored twice.

Computing a stereo block needs its own routine, `ComputeStereoBlock`. It writes interleaved left/right frames, applies the same surf and fade factor to both, then multiplies each by its channel gain. Endless mode now has two periods per block, so the code that loads period i into the job belongs in a helper, `TakeEndless`, which fills both sides. The output buffer doubles to kSlots × kMaxBlockSamples × 2. A mono file then touches only the first half of each slot, and the slot indexing must keep that stride. The raw write multiplies the count by `Channels(job)`. The header now sets `channels`, `byteRate`, `blockAlign`, `dataSize` and `riffSize` from the frame size of 2 × channels bytes.

The limits need the most care. Four bytes per frame means 4 N + 36 must fit, which gives kMaxStereoSamples = 1073741814. When the caller's `maxSamples` is at or below kMaxSamples, the header is still meant to be true, so stereo clamps it to the stereo limit. Only an encoder stream that has already opted beyond kMaxSamples keeps its larger bound, with a wrong header nobody reads. A stereo WaveTooLong result carries a `kStereoDetail` so the message can explain that the limit is half. Prepare rejects invalid input with EINVAL: a channel count other than 1 or 2, stereo without `rightSource`, or endless on only one side. The existing rule that endless needs full-length blocks still applies.

Other code has to follow. The encoder reads the writer's stream as frames, and a partial frame, not a half sample, now carries over between reads. The soxr resampler is built with the channel count. libsndfile's two-channel MP3 path writes only half of each run of 16-bit samples, so stereo MP3 goes through `sf_write_int` with samples widened to 32-bit. The synth gains `MatchRmsOf`, so the right ear's noise can match the left's loudness before gains are applied.

Tests should check several things. A stereo header should report two channels, a byteRate of 176400, a blockAlign of 4, and data and riff sizes equal to 4 N and 4 N + 36. Frames should interleave left then right, with both sharing surf and fades, and each side scaled by its own gain. A mono file must come out byte for byte as before. Stereo just past kMaxStereoSamples must fail with WaveTooLong and the stereo detail, while the same length in mono still succeeds. Each EINVAL case should be refused. Endless stereo must take the two periods for each block. A stereo cancel should leave no temporary file behind.